The demo emulator's auto-pushed measurements are random, and about one in ten is out of range. A tester running the demo cannot tell which pushes reached the host or whether they arrived in order. The demo INI should offer a way to make each push carry its own running number, so losses and reordering show up.

createDemo reads the [Emulator] group once: reportIntervalUs and autoPushMeanMs apply to every instrument. It then configures each InstrumentN gauge from its own keys before plugging it. The instrument side now has a counting-push mode: the n-th push has the thickness n and is never out of range. That is useful for the in-process quit test, but a demo run from the INI can't turn it on yet. So I read a countingPushes boolean from the Emulator group, defaulting to false so existing INI files behave as before. It belongs next to the other per-emulator settings rather than per instrument, since it is a test convenience and not a property of one gauge.

The order of calls matters. I set counting before setAutoPush, because setAutoPush can schedule the first push right away, and that first push should already carry a number. The documented list of INI keys in the backend header already has the new key. No new test is strictly needed for the INI path. A quick check that a demo INI with the key set to true yields pushes numbered 1, 2, 3 would pin it.